When the job service is destroyed while a send job is still running, that job keeps using the service's waits after the service is gone. Shutdown should first stop any in-flight send job and wait for it to finish, so nothing touches a destroyed service.

Right now the destructor of CJobService sets Slot::Quitting and joins m_linkThread, and that is all it does. If g_pSendJobThread is still running, the job keeps using this service's keeper for its waits after the object is gone. Normally the close has already ended the job, but I can't rely on that. My plan is this: if there is a send thread and an m_cancel flag, I set the cancel and then poll Done() every 5 ms, with a 30-second deadline. Once it is done, I Join() and reset the global. The job's reports get dropped at this point.

I am choosing a bounded poll over a plain unconditional Join() because a job that never stops would otherwise hang shutdown forever. If the deadline passes, I leave the thread alone and do not join it. That is a weak spot I still need to look at separately, because the job could still touch the service after the deadline.

I also need to check that the send job actually reads m_cancel during its waits. Otherwise it won't stop early, and the destructor will sit through the whole 30 seconds.

A test should start a long send, destroy the service, and check two things: the destructor returns promptly, and the thread has been joined, meaning g_pSendJobThread is null afterwards. A second test should cover the case with no running job, where destruction must still just join m_linkThread as before.